Reading a directory path as if it were a file currently "succeeds" and yields empty contents, which callers cannot tell apart from a real empty file. It should fail instead, with an error message that says the path is a directory, and the caller's output string should keep its old contents on any read failure. Other read errors should also report the real cause.

ReadWholeFile opens the path with std::ifstream, streams rdbuf() into an ostringstream, and treats only a failed open or in.bad() as failure. On a typical POSIX system, opening a directory read-only succeeds. The read that follows fails, but when no characters are extracted the failbit lands on the output stream, not on `in`. So the function returns success and assigns an empty string to `bytes`. Iostreams also do not reliably leave errno meaningful, so the message from Failure(path), which probably reads errno, can be wrong even when a failure is caught.

I'll switch to open/fstat/read on a single descriptor. Checking with fstat on that descriptor avoids the race of a separate stat by path. When S_ISDIR is true I set errno to EISDIR so the message mentions "directory". I build the Failure result before close so close cannot clobber errno. The reads loop until they return 0, retrying on EINTR. st_size is used only as a reserve hint, clamped at zero, because some files report a size of 0. Contents go into a local string that is moved into `bytes` only on success. The fstream and sstream includes can go, and <algorithm> is needed for std::max. fcntl.h is probably already included for the write path, but that needs a check. The test should pin down three things: a missing file fails, a directory fails with "directory" in the error, and `bytes` stays "kept" after both.